After a TI-89/TI-92 calculator file is opened as a figure, what its header said about the source platform and class stays in effect. A macro or clipboard text read later without its own header is then taken as calculator data. Such a text should be read as the current edition, whichever file was opened before.

Today updateFigureFromFileData reads the buffer with either txt_read_menus_file or read_figure_file. That read sets the kernel globals file_platform and file_class from the file's header. Nothing clears them afterwards. The document only consults file_platform, inside the branch that attaches a path, to decide whether Save may write over the file. Because the values linger, the next headerless text, such as a macro or a clipboard paste, inherits the detection of the calculator file. I want to clear the detection right after the read by calling reset_file_detection. Before that I have to capture calculator_file, because the later branch still needs to know whether the file was from a calculator. Clearing inside each text reader instead would be more scattered and easy to miss.

The reset also has to happen when the read fails, so I place it before the answer check. The end-to-end TI-89 export test should assert that file_platform and file_class are both 0 once the figure is reopened. The shell teardown probably also needs to close a visible calculator panel the way its close box does, so that kernel state does not leak into the next test.